The font-dialog answer in the TarvikSoak soak test is built inline for the IDC_STEM_FONT case, so other soak drivers cannot give the font dialog the same random answers. Its colour also always has a zero green channel. I want one shared way to produce a random font answer, and I want the colour to cover all three channels.

Right now the IDC_STEM_FONT case in TarvikSoak fills in a RecordingPlatform::FontAnswer itself. It sets ok to 70 percent, the face to SimSun, a negative height of 8 plus Below(30), bold or normal at 50 percent, a point size of 90 plus ten steps below 20, and a colour of RGB(Below(256), 0, Below(256)). The green channel is fixed at zero, which is probably an accident. The soak never feeds the dialog a colour with any green in it.

I'll move this into a free function, RandomFont(Chooser&), next to Chooser and the list helpers, and declare it in the shared header beside RandomStepsIn with a one-line comment. TarvikSoak then pushes back RandomFont(choose_). Other drivers that answer the font dialog should probably use it too; that still needs a look. Taking the Chooser by reference keeps runs reproducible, because the draws stay in the same stream. Adding the green draw does add one more Below call per answer, so any seeded run will now follow a different sequence from before. A test should check the bounds: height from -8 to -37, point size from 90 to 280, and each colour channel under 256.